The command exports keep building their exchange rules by hand, and each file carries its own copy of the "send a command and return its status byte" helper. These copies have drifted apart: the PDO file's version checks that the master is started before sending, and the NMT file's version does not. I want one shared way to build the common rules and to run a status-byte command, used everywhere, with exactly the same wire behaviour as today. Each export should make its own started-master check. The NMT state read should also validate its reply the way the other decoders do.

In the master/NMT file, an anonymous namespace holds statusRules(pollLimit), which sets rule to Status and sets a poll limit. It also holds statusCommand, which runs exchangeCommand and returns reply[0]. HALVEX_NMTGetState and HALVEX_GetNodeList fill an ExchangeRules field by field, setting a rule, kPolls100k or kPolls50k, and sleepsBefore of 10. The PDO file has its own rulesOf with defaulted sleeps and its own statusCommand, and that statusCommand also calls requireMasterStarted. The SYNC and SDO files write the same few assignments inline. So there is one concept spelled four ways, and the two statusCommand copies do not agree on whether they guard.

The fix is to declare rulesOf and statusCommand once in the shared exchange header, next to exchangeCommand, and define them in its source file. I am choosing the PDO file's rulesOf signature over statusRules because it already covers every case the exports need: Status, Any, Exact, NonEmpty and SdoUpload, each with an optional sleepsBefore and sleepsAfter. A statusRules-style helper would only cover Status. For statusCommand I am dropping the master check. Every NMT export already calls requireMasterStarted first, and putting the check inside the helper would make it run twice there. Instead, HALVEX_InstallPDO and HALVEX_RemovePDO each get an explicit requireMasterStarted, so they still refuse to send before the master starts. The header comment states that the helper checks nothing.

The exports that adjust their rules afterwards keep doing so. AddNode still sets flushCount to 100 and sleepsAfter to 50 on top of rulesOf, which overrides the zero default. NMTChangeState still lengthens its rules for reset commands. GetNodeList still sets exactLength after building Exact rules with kPolls50k and 10 sleeps before. One point still needs a look. statusRules never touched sleepsBefore or sleepsAfter, but rulesOf writes 0 to both. That is only equivalent if the ExchangeRules defaults for those fields are 0, so I need to confirm this in the struct definition. The same holds for the inline builders in the SYNC and SDO files.

For HALVEX_NMTGetState, the length == 1 path still returns the status byte. The hand-written check against kNmtStateReplySize and the direct read at kNmtStateReplyStateAt become a call to commands::decodeNmtState, which returns an optional NmtStateReply, and the export maps an empty result to HALVEX_ERR_BAD_REPLY. This matches how GetSYNCingID already uses decodeSyncList. The decoder should probably reject the same short lengths and read the state from the same offset. I need to check that it does not add a stricter test that would turn a reply accepted today into a bad-reply error.

HALVEX_InitMaster keeps calling exchangeCommand directly. It has to map a non-zero status byte to HALVEX_ERR_MASTER_START instead of passing the byte through, so statusCommand does not fit it. Only its rules change. SendSYNC, however, collapses into a statusCommand call, because it only returned reply[0].

Tests should pin down that each touched export sends the same rule, poll limit, sleeps and flush count as before. That matters most for AddNode's baud-dependent poll limit and the 10 sleeps before in NMTGetState and GetNodeList. InstallPDO and RemovePDO must still return the not-started error without sending anything. NMTGetState must pass a one-byte status through, return HALVEX_ERR_BAD_REPLY on a truncated reply, and store the state byte on a full reply.